The builtin halt function needs the full inference engine class to reach the engine and stop it, so it pulls in the engine header. Builtin packages should depend only on the narrow engine roles they use. That keeps the builtins independent of the concrete engine and lighter to build.

Right now THaltFunction::Run takes the context's Engine(). If there is none, it falls back to dynamic_cast<TInferenceEngine*> on funCall.GetEngine() and then calls SetHalted(true). Doing this requires including engine/InferenceEngine.h, even though halt only uses SetHalted. The I/O, fact and listing builtins are being moved to role interfaces like IEngineServices and IEngineStreams. So halt should ask only for the agenda-control role, IAgendaControl, and drop the include.

Context::Engine() probably now returns something convertible to IAgendaControl*, which is worth confirming. GetEngine() returns an IReasoner*, so a cross-cast to IAgendaControl* is still needed. It will give null for a reasoner that does not implement that role. That keeps today's behaviour: with no engine, halt does nothing and still returns TRUE. A test should check two things. Halt with a context engine sets the halted flag. Halt with no engine at all returns TRUE and does not throw.